Tests that need a hub of their own each build the options, construct the hub and start it inline, once in setup and again when restarting on a known port. I want one shared way in the simcan test helpers to get a started hub, on a given port or any free port, so the tests stay short and consistent.

Today the hub drive test fixture repeats the same four steps twice. It fills hub::HubOptions with a port (0 in SetUp, the previous port in RestartHub), makes a unique_ptr<hub::Hub>, and asserts that Start() returns 0. I will put an inline StartHub(port = 0) in the shared testing header beside kWaitMs and kQuietMs. It does those steps and hands back the started hub, or null when Start() is nonzero. Returning null, and not asserting inside the helper, matters because gtest's ASSERT macros only work in void functions. The caller then writes ASSERT_TRUE(hub).

The header now needs Hub.h, <memory> and <cstdint>. A failed hub is destroyed inside the helper, which should be fine but is worth a look in Hub's destructor. The fixture also stops setting bitRateKbit on HubDriveOptions and sets the drive config's canBitTiming from the kbit value. The tests should still pin down that a restart on the same port reconnects the drive.